The model-making commands parse the container and encoding options (--scrambled, --magic, --container-seed, --encoding) in their own hand-written code. When make-pitch is given --scrambled or --container-seed without --magic, it writes the QPNV magic, which is the voice-model magic, so a scrambled pitch model gets the wrong header. Each command should get a sensible default magic for its kind: QPIT for pitch models. Parsing and error messages should stay uniform across commands.

Today takeCommonOptions reads --size and --seed, then handles the container options itself. It takes the --scrambled flag. If --magic is given or --scrambled is set, it fills an empty magic with "QPNV". --container-seed sets the seed and also falls back to "QPNV". --encoding is matched against f32, f16 and numbers. The hard-coded "QPNV" is the cause: every caller, make-pitch included, gets the voice magic. I add a defaultMagic parameter that defaults to "QPNV" in the header, so existing callers keep their current magic. make-pitch passes "QPIT".

I don't want to just swap the literal for the parameter in this copy. The container and encoding parsing belongs with the writer options, so I delegate to takeContainerOptions(args, defaultMagic) and takeEncoding(args) from writer_options.h, and copy the magic, seed and encoding into CommonOptions. I still need to check that those helpers keep the same rules. Magic should stay empty unless --magic, --scrambled or --container-seed is given. An explicit --magic should win over the default, the error text should match, and the empty-magic case should still mean plain output. The header comment needs updating too. Tests should cover three things. make-pitch with --scrambled alone writes QPIT. An explicit --magic wins over the default. A command with no container flags still produces an unscrambled file.